The utilities test still checks `isInvalidString`, a string-validity helper that is being retired. Those checks should go, and the test should cover only what remains: turning JSON text into objects. The test's name and contents should match what the utilities actually offer.

Today `StringChecksAndJSONObjects` first asserts that `isInvalidString` is true for `std::nullopt` and for `""`, and false for a single space. It then checks `dictionaryFromJsonString`: an object string gives the matching `nlohmann::json`, while a top-level array and a truncated object both give `std::nullopt`. I am dropping the three `isInvalidString` assertions. I am also renaming the test to `JSONObjectsFromText`, because the old name would describe checks it no longer makes. The JSON cases stay exactly as they are.

Keeping the assertions is not an option if the helper goes away, since the test would stop compiling. Any remaining callers still need a look. Each needs its own check for missing or empty strings, keeping in mind that the helper treated whitespace-only text as valid. The test should still pin down that non-object JSON and malformed text give no object.